The backup store believes whatever it finds on disk. A planted link, a copy that was damaged or cut short, or a list that names a file outside its backup can still be linked into the next backup or restored over a save. Characters named "a\b", "a/b" and "a:b" can end up sharing one folder. Backups are ordered by the clock, so ten made in one second, or a clock set back, come out in the wrong order, and pruning can then drop the safety backup. A restore can also separate a save from its co-saves, or lose what the game writes while it runs. Each of these should hold, and be tested.

Today the store reads its own folders back as if nothing else could touch them. When it lists a character's backups, it takes each manifest's file entries and each folder name at face value. A later backup reuses the previous one's file whenever it looks unchanged, and a restore copies whatever the backup holds. The manifest records a name and five numbers for each file. That is enough to spot a changed save, but not to notice that the stored copy has been rewritten at the same size with its timestamp put back. The character folder comes from characterKey, which rewrites only backslash, slash and colon and prefixes "_" for empty, "." and "..". So "a\b", "a/b" and probably "a_b" collapse into one folder.

On the store side, I plan to give each manifest entry a size and a checksum of the bytes, computed by a small digest that can be fed in pieces. A copy then counts only while its bytes still match. Links are never followed, and a name in a list is rejected if it is ".", "..", empty, contains a slash or backslash, matches the list's own name, or repeats another entry. The first manifest version must still parse. Character folders get a reversible percent-escape for every byte no folder name may hold, with device names and a leading dot escaped too. Folders that legacyKey produced are still read. Backup order comes from the name, as time plus a numeric suffix, and not from the clock. During a restore, the save's current file is set aside under a suffix of its own, so a cut-off run leaves it where it can be found. I prefer checksumming to trusting the size and time, because the test case that rewrites a copy at the same size and restores its time defeats any metadata check.

This file needs one test that runs a table of plantings through the same steps. The cases are a link named like a backup, a link named like an unfinished backup, a same-size rewrite, a truncated copy, a copy swapped for a link, and a list that points at "../Save9.ess". For each, the save folder must be unchanged after listing. The number of listed backups is one, or zero when the list is bad. The next backup copies 0, 1 or 3 files depending on the case. A restore must leave "changed" in place when the copy cannot be vouched for, report it in skipped, and never create Save9.ess outside the store.

Other tests pin down the other guarantees. One makes backups for a set of awkward names, including newline, "..", "CON" and "50%", and checks that each has exactly one backup whose manifest character matches. One makes 21 backups at one clock value, sets the clock back, restores the oldest, prunes, and expects 20, with the safety backup first and the rest newest first. One checks that a restore brings a save back with its co-saves, clears a stale unfinished copy, and puts the mismatched co-save into the safety backup. One injects a game write before each file call of a restore and checks that the appended bytes survive somewhere.

That last test leans on a call counter and a beforeCall hook on the faulty save files helper. I still need to check that these exist, or add them. The manifest round-trip test grows as well: a character holding a newline and a percent sign, a file name ending in "\r", rejection of each bad name, and acceptance of a version-1 list. A digest check confirms that feeding the bytes in parts gives the same value as feeding them whole, and that a one-byte difference changes it.

The file also needs fstream, functional and the digest header. One long expression in the count helper is reflowed without changing what it counts.